Reading a downloaded measurement still goes through shared state. Each reader decodes into a global record, copies every value into a numbered slot-text table, and the sheet export then reads those slots back by index. Even the loop selection fields are parsed back out of slot text. A slot the current test does not fill keeps whatever an earlier test left in it, and the export code is tied to slot numbers rather than field names. I want each reader to hand its decoded record straight to the caller, and the export to lay out its cells from that record.

Right now `DecodeAmp`, `DecodeEarth`, `DecodeLoop`, `DecodeRcd` and `DecodeVolt` each fill a global (`amp`, `earth`, `loop`, `rcd`, `volt`). The `Conversion_od_*` wrappers call them on `DownloadedDigits()` and always return 0. The `Lecture_*` readers then write each field into a numbered slot with `WriteSlotUnsigned`, `WriteSlotReal` or `WriteSlotSigned`, and run `traduc_float` over the real slots to strip exponents. `Lecture_loop` even reads slots 1, 18, 19 and 23 back with `ReadSlotInteger` to fill `Selection`. Every reader returns 0, so the caller gets nothing useful back. The import side keeps a function-pointer table to know whether a kind has a reader and to call it.

The cause is that the slot table is the hand-off between decoding and export. That is why leftovers from an earlier test can leak into a sheet, and why `WriteKindRows` has to branch on `Selection.fonction_boucle` to guess which slots mean what.

My plan is to have each decoder build and return its record by value, and each `Lecture_*` return that record. One entry point will switch on the kind and return a variant-like value that holds whichever record was read, or nothing for an unknown kind. `LectureTests` will fill that value through an out-parameter, and the workbook side will visit it to pick the cell layout. I could keep the slots and just clear them between tests, but the export would still be coupled to indexes and text round-trips. Returning the records removes both problems at once.

`Lecture_loop` still has to set `Selection`, because the summary names the loop's sheet from those fields. It will now take them straight from the record, with the trip mode computed from it: mode 2 when `select_declench` is nonzero, otherwise 1 when `sans_declench` is nonzero, otherwise 0. That order must be kept exactly. The `AmpRecord`'s `reserved` field is never decoded, so it keeps its default, probably zero, which matches the old slot 7 text of "0". The formatting without exponents no longer happens in the readers. It has to live in whatever produces the text at export time, and a value-text helper in the store presumably takes this over. `slot_text.h` goes from this file's includes, and `store.h` stays because `Selection` lives there.

Other places have to follow. `LectureTests` loses its reader table, so "has a reader" needs another test. Using `DumpDigitsNeeded(kind) != 0` seems right, but I still need to check that it is nonzero for exactly the five readable kinds. `WriteKindRows` moves to cells built from the record, and its callers must pass the record along. Any remaining user of the globals or of slot texts needs a look.

The reader tests should stop seeding and checking slots and instead check the text of each returned field. For current they should get 9, 0.00001, 8650, -3.25, -200000, 2, 1 and 0. For loop, very large reals like 3.4e38 must come out in full digits with no 'e' anywhere, and `Selection` must get the right function, variant and trip mode. A test for an unknown kind should confirm the reader returns an empty record.